Every tool, test and benchmark that drives the real program repeats the same few steps by hand. They open the measurements window by triggering the experiment's action and then finding its controller. They save window pictures with processEvents followed by grab().save, each building the path its own way. This picture tool is one of them. It should use one shared, consistent way of doing both, so they stop drifting apart.

Right now this tool calls experiment->MeasureAction->trigger(), looks up the MeasurementsController with findChild, and takes its Window(). For the picture it runs QApplication::processEvents() and then saves window->grab() to outDir plus a name that carries its own leading slash and ".png". The language tool repeats the same steps, and the benchmark and the window tests repeat the opening of the measurements window. The shared driver header is the natural place for them, since it already collects what the drivers have in common. I am adding OpenMeasurements(Form2*) and SaveGrab(window, folder, name) there. SaveGrab does the processEvents itself, adds the '/' and the ".png", and returns whether the save worked.

Here the name becomes just "measurements-window" or "measurements-window@2x", and the scale > 1 choice stays as it is. The printf has to build "%s/%s.png" so the message still matches the file on disk. The Mars index set on PlotBody and the Refresh call do not change. Once this file no longer names MeasurementsController, QAction or QApplication, those includes can go; they still reach it through the driver header. A check should confirm that the file lands at outDir/measurements-window.png and that the printed path is the same.